The main window's replay button, replay slider and header-size button do nothing at present. Pressing replay should toggle every running camera's quick replay and show the slider, which steps through stored frames and hides itself 45 seconds after its last use. The header-size button should switch all view headers between compact and full.

The global controls class already owns the main-window state and a camera view list pointer, and it handles the mode buttons. The replay and header-size buttons have no handlers, so they are the natural next job for this class. Replay toggles the replay on the view list through toggleReplay, and the view list probably limits this to running cameras. A slider move goes to setReplayPosition. Header sizing flips smallHeader in the state, applies it through setCompactHeader and emits a signal so the button can show its active look. I keep the slider's visibility in the class and emit replaySliderChanged. The window then shows the slider and hides the title strip to match.

The time-out stamps lastReplayTouch on every click and every move. checkReplaySlider hides the slider once more than 45 s have passed, and the window probably calls it from the CPU timer. Time goes through an injectable now function so tests can drive a fake clock. A test should check the slider and strip toggle together, that replay starts only on running cameras, that each camera shows its stored frame at the slider position, and that the slider hides after the time-out.